After a save that produces no package, whether because the archiver fails or because the package is over the size limit, the edits stay in the working tree and on the page. There is then no dependable way to return to the last package that was actually written. This matters most when the limit is exceeded: the user has to get back under it and save again. Undo after a failed save should bring the tab back to what the last written package shows, the page should count as saved again, and the next save should produce a package of about the earlier size.

Today `MainWindow::doSave` takes the inner page, confirms replacing the existing cust file, and calls `page->saveAll()`. If that fails, it shows the save error box with the page's save failures and returns false. Nothing records the state the last good package came from. Saving probably writes the page's edits into the working tree before it archives, so a failed archive leaves those edits behind. Undo then has no state from the last written package to return to. The pictures case is the worst: files chosen for the pictures field pushed the package over the limit, and the user cannot easily undo them.

I don't want the failure path itself to throw the edits away, because the user may want to fix the archiver and retry with the same edits. Instead, before `saveAll` runs, the page keeps the last package as the point Undo returns to. I'll add `keepLastPackage` on the inner widget and call it from `doSave` inside `runBusy` with "saving the cust file", since copying may take a moment. It runs only when there is a page, and only after the replace confirmation, so a cancelled save keeps nothing. If the save succeeds, the kept state probably just matches what was written. How the inner widget stores the state, and how Undo uses it, still needs working out there.

The test has to cover both kinds of failure. For every product, I save once, note the package bytes and each setting's shown values, apply the product's usual edit, and point the archiver at a nonexistent program. Save must then fail with "Error : Generate CUST zip file error, tool may damaged!". For Corvad and Askel, I build noise folders so that each field stays within what it accepts while the package as a whole exceeds the limit. Askel also gets a customized background picture through its screen display widget. Save must then fail with the too-large text. In both cases the page must not be all saved before Undo. After Undo, the first edited setting and the whole page must count as saved, and the shown values must differ from the edited ones.

One edge case: a picture field whose files the package cannot supply keeps its text. So in the too-large case I only check that the values changed, and I check an exact match with the first save's values only when the archiver failed. I'll select the edited setting's tab first, so Undo acts on the right place.

Finally, I reset the archiver and save again. This must succeed, and the package must be smaller than the first package plus 100000 bytes, which shows the noise files really left. I need the shown-values helper header in the test for all of this.